After a film is played, the rating dialog can only save the rating locally. The user also wants to send the rating to their ČSFD account from that dialog, without a separate step. The sending should run like the other jobs: the window is disabled during it, and afterwards the played film is still selected and marked as watched, and the marks are cleared.

Right now Propojit_prehravani creates Ohodnoceni_f with the list and the grid. It wires only zobrazeno and zavreno, to disable and re-enable the window. The dialog saves the chosen stars and stops there. The main window already owns uloha, the background job that shows the loading window and disables the main window while it runs. Sending a rating belongs there rather than in the dialog. The dialog gets a hidden "Odeslat" button that saves the rating and then emits odeslatHodnoceni with the table row, but only if that row is still within range. The window's job is to forward that row to uloha->Spustit_odeslani_hodnoceni, which probably still has to be written or checked in the job code.

Each part has one duty that way. The dialog knows nothing about networking, and the send reuses the job machinery, including login and form posting.

A test should pin down the following. Clicking Odeslat starts a job titled "Odesílání dat". The server receives a login form and then a post to the film's review address. Afterwards the film is still selected and counts as watched, and the marks are gone.